Building an archive today accepts folder components such as ".", "c:" or ones holding a slash, and it accepts file names that are empty, "..", or that hold colons or backslashes. -verify and -extract then refuse the archive that results. The build should refuse such folders and names up front, with a clear reason, so it only writes archives the tool can read back.

Right now CheckLayout splits each record's folder into components. It refuses a component longer than 31 bytes and one that begins with "..". Anything else passes, so "data\\." or "data\\c:" gets written. AddFile only checks that a name fits in 31 bytes, so an empty name or one like "a:b" is let through. I want a single PlainNameProblem helper that returns a phrase describing what is wrong, or an empty string when the name is fine. I'll run it on every folder component in CheckLayout under kBadFolder, and on the file name in AddFile under a new kNotPlainName code. The console's failure text needs a matching case for that code. Sharing one helper keeps the rules the same as what -verify and -extract expect. I'll also switch the refusal message to the shared RecordPath and drop the local RecordLabel.

In the layout test I'll add the cases ".", "c:" and "data/maps" and pin down the exact reason text for each: "names the current folder", "holds a colon", "holds a slash". The existing ".." case is still caught first by its own check. The AddFile test that relied on an empty name being accepted has to switch to a real name like root.tbl.